When a stretch with halftoning writes to a 1-bit destination by point sampling, with no box filtering and no mask, only sources of 8 bits per pixel or fewer get the ordered-dither treatment. Deeper sources (16, 24, 32 bpp) fall through to a slower general path. They should also be dithered through the fast sampled path, so that halftoned output from true-colour images to monochrome is quick.

Right now the sampled halftone branch in _StretchBitmap requires sbpp <= 8. It reads each nearest-source pixel with GetRowPixel (or directly when sbpp is 8), looks its gray up in the precomputed grays table, and compares that gray against the per-column screen cut derived from DitherThreshold, packing eight dots a byte. For deeper sources there is no palette-sized grays table, so the condition sends them elsewhere. The fix is to drop the sbpp restriction and, for sbpp > 8, compute the gray from reader.Read(v) via Gray. Building a table for 24/32-bit values is not practical. Instead I cache the last raw value and its gray, because areas of such images are mostly uniform and consecutive samples often repeat.

Edge cases matter here. The cache starts with lastV = 0 and lastG = Gray(reader.Read(0)) when sbpp > 8, so a leading zero pixel already gets its correct gray. It is never stale. For sbpp <= 8 the old grays[v] lookup stays exactly as it was. I assume GetRowPixel handles 16/24/32 bpp and that reader maps raw values to colours for these formats. That still needs a check. A test should halftone a deep-colour gradient and a flat region to 1 bpp and compare the dots with the general path's result. It should also include a run that starts with pixel value 0.